The sgio-loop tool's source no longer matches the project's formatting style. Running the formatter over it reorders its includes and rewraps several long expressions, so unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet.

Right now the file puts the fmt and CLI11 includes in their own block after the standard headers. It also wraps two things earlier than the formatter would: the microsecond duration computation in the SG_IO loop and the argument list of the failure message's fmt::print call. The formatter probably sorts every angle-bracket include into one block. That puts fmt/core.h alphabetically among the system headers and CLI/CLI.hpp ahead of algorithm. It also fills lines up to a wider column limit before breaking them. Other sources in the project are being reformatted the same way, so this file should match what the tool emits rather than keep a hand-tuned layout. Hand-adjusting the style config to keep the old grouping would work against the rest of the codebase.

Nothing here should change meaning. The ioctl call, the status checks on status, host_status and driver_status, the message text, and the close-and-return-1 path all stay as they are. Reordering includes is harmless because none of these headers depends on include order. What needs pinning down is that the tool still builds and that a format check over the file reports no differences.